The tray menu's "Fun tools" item looks like a working command, but it has nothing behind it, so clicking it does nothing and nothing explains why. It should still appear in the menu but be greyed out, so users can tell it is unavailable.

When the tray menu is loaded from menu_134.xml, the only extra step is AddShowAllNotes, which inserts "Show all notes" after "My Notes". Every item that comes from the file stays enabled, including the one whose data is kFunTools, and OnCommand ignores it. I could drop that item from the menu altogether. I would rather keep it visible and disabled, because the language file gives it a text and the menu's layout should stay the same. Since this step now does more than add one item, I am renaming the helper to CompleteTrayMenu. Its first job is to walk the actions and disable any whose data equals kFunTools. The "Show all notes" insertion stays as it is.

The existing tray test triggers each command in turn. For the commands that open no page, it should now also check that isEnabled() is false exactly for kFunTools and true for the others. It should still check that the window stays hidden after triggering them.